Demuxing from the command line reads each EVO segment twice: once to find the streams, then again to write them. On large files that doubles the I/O for nothing. The job should find its streams in the same pass that writes them, reading each segment once. The CLI regression tests still assume the old two-pass behaviour, so they need to match: both what the output shows and what a --select naming a missing stream leaves on disk.

Two regression tests in this file depend on the two-pass flow. The signal test locates the point where the child is held by searching for "It contains" after the first "Creating ". That works only because an earlier scan printed its own summary first, and the real demux began later. With one pass, the first "It contains" is the pass's own summary line, so the search should start at the beginning of the output. If it kept anchoring on "Creating ", it would skip the line it means to hold on, or find nothing at all.

The --select test for a missing stream (cbAudio07 in FEATURE_1.EVO) still expects exit status 2 and the same message on stderr. The difference is that the absence is now discovered during the writing pass, not before it starts. So the stream that does exist, cbVideo0, has already been written by then. The test should pin that down by keeping the return value of writeEvo and checking that FEATURE_1.VC-1.stream.0.mpv holds exactly the second expected payload. It should then remove that file so the following cbVideo2 run starts from a clean output folder. Otherwise the later "has no output file" case could be skewed by the leftover file. That cbVideo2 case is left unchanged.